Clicking an instance's menu a second time shows whatever was built on the first click, even after new menu text has been loaded into that instance or another instance's record has been pasted over it. Only clicking a different instance in between forces a rebuild. The popup can also appear away from where its window was placed if the pointer moves in between. Very large texts produce enormous flat menus and unbounded numbers of submenus that cost a great deal to create. The menu should always reflect the record as it is now, open exactly at the pointer position read once, and stay bounded in size.

Today the popup host code keeps its state in file-level variables: `lastBuiltInstance`, `popupHost`, `closeRequested`, `popupEnding` and `handlerAttached`. The menu itself lives in global tables filled by `splitMenuText`, `resetMenuTables`, `buildMenuTree` and `realizeMenuTree`, with the root handle in `submenuHandles[0]`. On `WM_INITDIALOG` the handler frees the old tree, rebuilds from those globals with only the open-folder text taken from the record, and tracks. A repeat click on the same instance appears to skip all of that and track the old menu again, so text loaded later or a record pasted in with `pastemeter` only shows up once some other instance has been clicked. The existing test even asserts that stale behaviour, so I am replacing it with one that expects the new text and the pasted record on the next click.

My plan is to make the tree a value. `buildMenuTree(text, openFolder)` returns a `MenuTree`, and `realizeMenuTree(tree, limits)` returns a `BuiltMenus` that owns its handles and destroys them when it is reset. The popup statics move into one popup state holding the host, the flags, the last built instance, the tree, the built menus and the record revision the build came from. One build routine resets the old menus first, because a lost window leaves them behind. It then builds from the record's own `menuText` and open-folder text, and stores `record.revision`. On a repeat click I can compare that revision with the record's current one and rebuild only when they differ. I prefer this to rebuilding on every click: the test still wants the same root `HMENU` tracked again when nothing changed, and reuse is cheap for large menus. Tracking the global tables and invalidating them from every place that writes a record would spread the problem through the code instead of fixing it.

The pointer is the second issue. `trackMenuAtPointer` calls `GetCursorPos` after the reused window has been moved. If the pointer moves in between, the menu opens somewhere other than where the window went. I will read the position once and pass it both to the window placement and to a `trackMenuAt(POINT)`. A test hooks `WM_WINDOWPOSCHANGED` on the `#32770` window, moves the cursor to 520,330, and still expects the menu rectangle at 260,180.

Sizes need a ceiling. Inserting items into one flat menu grows faster than the count, so I will cap entries per menu at 2000. The remaining entries get one grayed line with id 0 reading "(3000 more entries not shown)", or "(1 more entry not shown)" in the singular. I will also cap one build at 4096 menus. At that cap a submenu entry is never emitted without its menu; the last menu carries only the grayed count line. A benchmark of flat menus at 1000 to 8000 entries, using an unlimited `maxEntriesPerMenu`, should back the first figure.

These caps collide with the sixteen-bit id test. Its root held 2977 captions, which exceeds 2000 entries. I will pack 40 lines per "-" submenu instead of 20, so the root shows 1489 captions and the final "Beyond" entry still lands at the id past 65535, grayed with id 0.

The tests should pin down several things: reuse of the identical root when nothing changed, a rebuild after load or paste with the previous root no longer a menu, and a rebuild after another instance in between. A destroyed popup window must lead to a build from the current text that frees the old root. They should also cover the pointer position, and the 2000-entry and 4096-menu limits with their count lines. The tree tests and the benchmark move to the value-returning functions.